Automatic slow-wave marking on a long recording cannot be stopped once it starts. The user has to wait for the whole scan to finish. It should be possible to cancel partway, and a cancel should leave the marks exactly as they were before the run.

At present MarkAllSlowWaves computes the sums, runs ScanForExcursions over every sample row and then AddElectrodeMarks over each electrode. The scan is a tight loop that never yields, so the progress panel cannot respond during it. AddElectrodeMarks only calls ProcessEvents once per electrode and never checks for a cancel. I want both steps to report a cancel back to the caller, so they will return bool. A small CancelAsked helper will process events and ask the UI whether cancel was requested.

Checking on every row would cost too much in the vectorised scan, so I will check only every 65,536 rows. Short recordings are then never held up. Marking only appends to the store, so rollback can be simple: save MarkCount, MarksChanged and WavesStale before the run and restore them on a cancel. I do not need to copy the marks themselves. A test should show that a cancelled run leaves the count and both flags unchanged.